A list's column widths are not bounded today. A width of 2147483647, set through the list column or through the header item, is passed through as given. Summing the column edges can then overflow, which breaks the header layout, horizontal scrolling and inserting a column with such a width. Every width a column can be given should be held to the largest width a window can have, 32767, so that the positions stay consistent.

A column width can come in several ways: SetColumn with LVCF_WIDTH, the header's SetItem with HDI_WIDTH, and InsertColumn with a width in the LVCOLUMN. SetColumnWidth takes only 16 bits, as on Windows, so it cannot ask for anything this large. The other three paths probably store cx or cxy as given. Header item rectangles are the running sum of the earlier widths. With two columns of 2147483647 each, that sum wraps in int, so the third item's left edge comes out negative or garbage, and scroll range math built on the total width wraps as well. The place to fix this is where a width is accepted, not where it is summed. Holding every stored width to 32767 keeps each sum of a few columns well inside int range, and GetColumnWidth then reports what is actually held. This matches the other changes that hold layout and font sizes to the largest value.

The test should set column 0 to INT_MAX through the list and column 1 through the header item, then expect both widths to read back as 32767. It should check that the third item's rect starts at 2*32767 and ends 120 further on, which is that column's ordinary width. A column inserted with INT_MAX should also read back 32767. Finally, SB_RIGHT scrolling over that total width should pump through without trouble. I still need to check whether negative widths want a floor of zero.